The startup benchmark reports only the moment the window reaches the screen and the peak resident memory. It says nothing about how much processor time the program used to get there, so a change that burns more CPU without moving wall-clock time goes unnoticed. The benchmark should also report the process's total CPU time, user plus system, at the moment the window is shown.

Today the single-shot timer that fires after the first paint reads CLOCK_MONOTONIC, prints "shown <nanoseconds>", calls PrintPeak for the "peak <KiB>" line, and exits. Wall-clock time alone hides work spread across threads or masked by waiting. To catch that, I'll take the processor time at the same point. getrusage with RUSAGE_SELF gives user and system time as timeval values, and it sits next to the existing peak-memory reporting, which probably relies on rusage too. I could read CLOCK_PROCESS_CPUTIME_ID with clock_gettime instead, which would match how "shown" is read. But getrusage splits user and system time explicitly, and summing the two is what I want to report. That call needs sys/resource.h.

I'll convert each timeval to nanoseconds with a small lambda, multiplying tv_usec by 1000 as a long long to avoid overflow, and print "cpu <nanoseconds>" right after the "shown" line in the same printf, before "peak". The header comment has to describe the new line. Whatever script parses this output probably needs a look so it accepts and records the extra line. A check should confirm the three lines appear in this order and that the cpu value is a positive integer.